When a photo has no GPS position, the only way to give it one is to type or paste coordinates into the latitude and longitude fields. The map can already send a clicked point to those fields, but nothing lets the user open a map for an untagged photo and click where it was taken. Please add a « Placer sur la carte » button under the map for such photos. It should open a map framed on the last position used in this session, or on the listed photos that have positions. A click there should fill the coordinate fields.

Today `MapPositionPicked` already takes a clicked latitude and longitude. It wraps the longitude with `std::remainder(longitude, 360.0)`, clamps the latitude to ±90 and writes both into `Edit7`/`Edit8`. The missing piece is a way to open a map for a photo that has no position, so there is something to click. I'll add a `PlaceOnMap` entry point and a `canPlaceOnMap` predicate. The window uses the predicate in `sync()` to show or hide a button placed where the sector caption sits for geotagged photos. The predicate requires `PhotoNotGeotagged`, `InternetAvailable`, a non-empty `ListBox1` and a non-empty path cell in `SG1`. The map needs tiles from the network and a selected file to apply the position to. `PlaceOnMap` checks the predicate again and beeps if it fails, because the click can arrive after the state has changed.

The page must always go to the embedded browser through `m_platform.browser.navigate(mapPagePath())`, never to the external default browser. Only the embedded one can call back into `MapPositionPicked`. I'll build the page with a separate placing-page builder rather than reusing the overview or photo-map page. Those pages show a known point, while this one needs a frame and a click handler. It is written with the existing `writeMapPage` into `TempDir`, pumping messages as it goes. If the write fails, the user gets `kCannotCreateMapPage`, as other map commands probably do.

The framing depends on what I know. I'll keep an `std::optional<QPointF> m_lastPosition` with x as longitude. `MapPositionPicked` sets it on every click, using the same wrapped and clamped values it writes to the fields. It is also set after a copy with position is written. In `writeCopy` that happens just before the confirmation. In `writeSeveralCopies` it happens only if something was written or replaced, so a run that fully failed does not move the next map. `rememberFieldsPosition` reads the fields with `coordinateMagnitude`. That probably yields only an unsigned value, so I take the sign from a leading minus on the text myself. If either field doesn't parse, it leaves the old value alone. When no position is known yet, `listedPositions` reads GPS data from the first 1000 list entries at most. A list of thousands shouldn't stall the click. It calls `processMessages` every 50 entries so the window stays responsive. Entries that aren't geotagged or whose signed values fail `StrToFloat` are skipped. When a last position exists, the list isn't read at all.

Beyond this file, the header needs the new declarations and a `<QPointF>` include. The main window needs the button member, its geometry, its wiring through `run`, and the visibility update in `sync()`. It's worth checking that `placingFrame` copes with an empty photo list and no last position, which is probably the whole world.

Tests should pin down several things. `canPlaceOnMap` should be false when any one of the four conditions is missing. `PlaceOnMap` should beep and navigate nowhere in that case. After a click at a longitude beyond 180, the remembered point should hold the wrapped longitude. A field like "-12.5" should be remembered with the right sign. A failed multi-copy run should leave the previous position in place. With a remembered position, the list should not be scanned. A failed page write should show the message and skip navigation.